When a download is interrupted, its partial cache file is left in the group folder, tagged with the id of the process that wrote it. Leftovers from ended processes should be removed before the next download of that article, and all of them when a group is synchronised. Today the per-article cleanup finds leftovers by a name prefix built from the cache file name. That fails for articles whose partial file is not named that way, such as very long message ids, so their leftovers pile up. Partials of live processes must stay.

RemoveStalePartials takes a folder and a name prefix. EnsureArticleCached passes the cache file's name plus ".%", and RemoveStalePartialCacheFiles passes an empty prefix to sweep everything. For each entry it takes the tag with store::PartialCacheTag and skips anything that is not one to nine digits. It removes the file only when the pid is not ours and kill(pid, 0) fails with ESRCH. The prefix guess only holds if the partial name is always the cache name followed by ".%<pid>". The real naming lives in GroupFiles::PartialCacheFile. For long ids it probably shortens or otherwise changes the name so the pid suffix still fits, so the per-article prefix misses those partials.

Instead of copying the naming rule a second time, I pass the GroupFiles and an optional message id. For each candidate I already have the digits, so I rebuild the expected name with files.PartialCacheFile(*messageId, digits) and compare filenames exactly. A null id means the whole-folder sweep, which keeps its current behaviour. The digit checks and the liveness test stay as they are. So a non-numeric tag like "notes.ntx.%abc" is still left alone, and so are our own pid and any pid that still answers kill. Both callers need updating. The kill test also needs a change: when a download finishes before the kill, its cache file is now removed, so every round really downloads.

A test should make a pid that is known dead by forking a child that exits and reaping it. It then writes partials under that pid and under our own, for a short id, a 250-character long id and an id not in the group. It adds a non-numeric stray, runs a synchronisation, and checks that exactly the dead-pid files are gone.